The C++ sources of the cloud client library (Gemini AI, Vision ML, Firebase authentication and others) do not follow one layout. Anonymous and helper namespaces are flush-left, braced initializers are written tight, constructor initializer lists sit on one line, and continuation lines are aligned to the opening parenthesis. This differs from the style the team wants to enforce. That makes reviews noisy and lets automatic formatting churn unrelated lines. The sources should be brought to the agreed formatting throughout, with no change at all in behavior, so that later changes show only real edits.

The Gemini source defines its helpers inside an anonymous namespace within hl, but writes them flush-left. These are the request name constants, LogFailure, ShortModelName, PromptBody, BodyOf, the TTokenCount struct, WholeNumber and CountOf. Elsewhere the file uses the tight brace style, as in `{fModel + operation}`, `{{QStringLiteral("key"), {fApiKey}}}` and `Pages{kModelList}`. The constructor's member initializers sit on one line. Long assignments such as the synchronous request calls in FetchModelDetailsSynchronous, GenerateSynchronous and CountSynchronous break after the `=`. The parameters of CountTokenOfRequestSynchronous are aligned under the opening parenthesis. The Vision ML and authentication sources have the same habits, so this is a style mismatch across the library, not something peculiar to one file.

The wanted style is visible in what I am moving to. Members of nested namespaces are indented one level, including the anonymous namespace and AuthShared. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. A broken assignment starts its continuation with `=`, or splits before the member call when the left side fits on one line. Overflowing parameters move to a new line with a plain indent instead of aligning to the parenthesis. A short template header joins its declaration on one line. Using-declarations are sorted, which puts kUpdate before WholeSeconds when case is ignored.

I am doing this as a pure formatting pass, applied the way the project's formatter settings would produce it. Hand-editing only the lines I happen to touch later would keep mixing the two styles. I am also not changing the formatter settings to match the old code, because the team has settled on this layout. It is probably best to run the formatter over every affected file in one go, so the whole library flips at once and blame history has a single, obvious formatting step. Files beyond the Gemini one need the same treatment, including the Vision ML client, the authentication plumbing and the account-management helpers.

Since the edit must be behavior-neutral, I need to make sure nothing semantic moves. String literals must come through unchanged, including the request names and the "Invalid token count answer: " prefix. So must the bounds in WholeNumber: rejecting values below zero, above the int maximum, or not equal to their floor. CountOf's handling of an absent versus malformed cachedContentTokenCount must stay the same, as must the nested structure of the JSON built in PromptBody and CountRequestBody. Re-wrapping PromptBody's nested initializer is the riskiest spot, because a misplaced brace there would still compile but change the shape of the request body. I will check that the object still holds "contents" → array → object with "parts" → array → object with "text".

Reordering the using-declarations in the authentication source is harmless because they only bring names into scope. I still want to confirm that nothing later in that file depends on declaration order. The initializer lists keep their original member order (fApiKey, fModel, fBaseURL; fProjectID, fApiKey, fServerRegion, fAuth, fBaseURL), so no new reorder warnings appear.

For testing, the existing unit tests should pass untouched, because no logic changes. The useful checks are that the library builds cleanly and that request bodies for generate and count-token calls are byte-identical before and after. A check that running the formatter again over these files produces no further changes would pin the style so it cannot drift back.